The wing count of five is written out as a bare literal throughout the aircraft view code. It appears in the top-view state's rank array, in the default wing count of the view inputs, in the drawing-order function's return type, and in similar places elsewhere. Each copy has to agree with the form's existing wing-count constant, but nothing ties them together. Every place that sizes or loops over wings, or over wing sections, should take its count from the single shared definition, so the code cannot quietly drift out of step. Behaviour must not change.

The top-view header declares `TopViewState::rank` as `std::array<int, 5>` and gives `TopViewInput::wingsCount` a default of 5. `drawingOrder` returns `std::array<int, 5>`, and its implementation loops `i` and `j` from 1 to 5. The form already has `kWingCount` and uses it to size `Form::wings`, so the literal is a second source of truth. The same literal is repeated in the 3-D input, the resize layout's planform arrays, the aircraft page's control arrays and the default form. The section count of 5 has the same problem in `extentOf`'s clamp and in the default chords. Several files also carry their own one-based-to-index helpers, `slot` and `slotOf`, where `wingIndex` probably does the same job.

I'll replace each wing literal with `kWingCount` and each section literal with `kSectionCount`, and route the index conversions through `wingIndex`. A local constant in each file would only multiply the problem, so I'm using the shared constants. Some headers, such as the resize layout, then need to include the form header to see `kWingCount`. The rank initialiser `{1, 1, 1, 1, 1}` and the five names and points in the aircraft page stay as literal lists. Their length still has to match, but a fixed-size array with too many initialisers fails to compile, and one with too few leaves zero-initialised entries. I'll also check that each "1-5" comment still reads correctly.

Nothing about behaviour changes. The existing tests should still pass, and drawingOrder should still give rank 1 + the number of wings lower in z. The clamp of wingsCount to 1..kWingCount and the clamp of wingsections to 2..kSectionCount should hold. The main things to confirm are that everything compiles and that the rank and default-form tests are unchanged.